Some source lines in the account panel's context-menu code run past the column limit that the rest of the codebase follows, so the formatter check flags them. The line breaks should follow the project's formatting rules, with no change in behaviour. The project should format cleanly.

In AccountPanel::contextMenuEvent, the connect call for the login/logout action puts the menu.addAction argument and the &QAction::triggered signal on one overlong line. The lambda is on a second line. The lambda captures id and loggedIn, then calls m_actions.LogOut or m_actions.LogIn. The code is correct. The only problem is that it breaks the line-length setting the formatter applies. The same kind of rewrapping is probably due in several other files, such as the account caption, the title buttons, the order pages, the main window and the tests.

I will do what the formatter does. The addAction argument stays on the first line, the signal and receiver go on a second line, and the lambda goes on a third. I will not restructure the ternary or pull it out into a helper, because the goal is formatting only, and any other change would make review harder. Nothing has behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and a formatter check reports no differences.